The quick "is this outline wider than a threshold" check that runs among the checks before every calculation costs more per vertex than it needs to, which shows on outlines with many vertices such as finely divided circles. It should be cheaper, and it must still never report an outline as wider than it really is.

Today `PiuLargoDi` scans every vertex once and keeps eight extremes: the farthest vertex each way along x, y and the two diagonals. It then measures the hull of those few points against `soglia`. That hull lies inside the outline's hull, so its width is a lower bound, and a "true" answer is sound. The diagonal extremes double the comparisons per vertex, yet the x and y extremes alone already give a usable lower bound. I'll keep only those four and rewrite the comment to match. The check gets weaker: for some shapes near the threshold it may now answer false where it used to say true. But false only means "not proven wider", so the bound stays correct. The early return for fewer than three vertices stays as it is.

The test has to keep pinning the one-way guarantee over the strip, triangle, L-section and 52-vertex circle: a true answer implies `Larghezza()` exceeds the threshold. I'll write that as a single implication so it is checked for every threshold. In the `CerchioVertici_DatiNonValidi` benchmark I'll stop timing the copy of the outline, so the measurement reflects the checks themselves.